The app creates its single-instance lock in two places: once at start-up, so that a second start does not overwrite the running instance's log header, and again when it later tries to take the lock. Each place has its own copy of the steps: find the private folder, create the checker under the lock name with wx logging silenced, and give up on failure. Since the copies can drift apart, the lock should be set up one way wherever it is needed, with the same behaviour as now.

Right now InitLogAndLanguage asks GInstance_PrivateFolder for the folder. If that succeeds, it builds a wxSingleInstanceChecker into checker_, calls Create with GInstance_LockName() under a wxLogNull, and resets checker_ if Create fails. TakeInstanceLock runs the same steps with a local checker and returns false if the folder cannot be found, if Create fails, or if IsAnotherRunning is true. Only on success does it move the checker into checker_. Apart from who owns the result and how failure is reported, the code is the same. A change to the lock name, the folder or the log silencing would have to be made in both places.

I'll add one helper in the anonymous namespace. It returns a unique_ptr to a created checker, or null when the folder lookup or Create fails. The wxLogNull stays inside the helper so that it covers Create as it does now. I don't make it a member because it needs no app state, and keeping the check of whether another instance is running with the callers keeps their different uses intact. InitLogAndLanguage then assigns the result to checker_ directly. A null result still gives "not another", so the log header is still written as before. TakeInstanceLock checks for null or IsAnotherRunning and keeps checker_ as it was unless the lock is really taken, as it does today.

Nothing else should need to change. Behaviour is meant to stay exactly the same, so tests should cover the existing cases. A second start must leave the log header of the running instance alone. A lock that cannot be created must not stop start-up. TakeInstanceLock must return false while another instance holds the lock and true once it is free, and checker_ must be unchanged after a failed attempt.